Figures that use orbit traps, level curves or decomposition colouring are refused today with a "not available" message. Users want these figures to render. In particular, orbits that fall into a trap should stop iterating and be coloured accordingly, matching how such figures are meant to look.

In iterate, the inner loop maps z, does the bioflag bound check, and then goes straight to escapetest. There is only a placeholder comment where orbit traps belong. The outer path likewise goes from the bioflag check into the newflag attractor test. Nothing consults epflag, so a trap never ends an orbit. prepareplot is what keeps this hidden, because it rejects epflag, preflag and levelflag/colorflag 6. The colouring side now calls real levelcolor and decompcolor, so I can drop those refusals and wire traps into the iteration.

I place a call to traptest(p, count) from the new traps header in both loops, right after the bioflag check and before escapetest or newflag. It applies only when epflag is set and count > exclude, so the first iterations up to exclude are never trapped. A trapped orbit returns count in the same way an escape does. Doing it inline in both loops, rather than folding it into escapetest, keeps the exclude gating explicit. The refusal test cases for decomposition and orbit traps have to go. New tests can use colourat to check that a trapped point gets a different index than it would without the trap, and that exclude delays trapping.